The store singleton accessor is called `ActionStore::shareInstance()`, an awkward name that reads like "share an instance" and fits poorly with the rest of the codebase. The accessor should have a conventional singleton name. Every caller, including this fuzz target, has to keep building and behaving the same afterwards.

This fuzz target reaches the store through `ActionStore::shareInstance()` in two places. The first is `LLVMFuzzerInitialize`, which opens the store, seeds the default data and captures the default export. The second is `LLVMFuzzerTestOneInput`, which builds an `ActionTransfer` around the same store. The accessor is being renamed to `instance()` in the header and its implementation, so the old name will no longer exist. This file has to follow the rename or the fuzzer stops compiling.

The change here is purely mechanical. The singleton lifetime stays the same, and both entry points keep sharing one store, so the state seeded in initialization still carries into each input. I'm not keeping a deprecated alias because the other call sites are being updated as well, and one name is clearer. I still need to check the whole project for any remaining `shareInstance` references. There is no new behaviour to test: the existing fuzz and unit targets building and running is enough.